The font check passes a simple, non-embedded font whose cmap has a Macintosh subtable plus a (0,3) Unicode subtable, as Mac-only fonts often ship. Readers still look such a face's codes up in the Macintosh map and draw non-ASCII characters differently. It should warn for these fonts too.

Today ReadersAgreeOn returns true when the font is embedded, when there is no CIDFont, or when the shown character is below 0x80. Past that, it reports disagreement only if every encoding table in the cmap has PlatformID 1. A face with a (0,3) Unicode table before its (1,0) table fails that all-of test, so it counts as safe. But the readers never use that (0,3) table. What matters is the map the font is drawn through: the Windows Unicode map if the face has one, otherwise the Macintosh map. The CIDFont already makes this choice when it measures, so I ask UsesMacRoman() instead of scanning platform IDs. That keeps measurement and the check on one rule, and the <algorithm> include can go. I also need to update the header comment.

For the test, the DejaVuSans font variant builder gains a (0,3)-before-(1,0) variant. The Macintosh-map test then draws every sign with it as a third face. It should pin down that the check passes exactly the characters that poppler and Ghostscript draw alike from this face and from the Windows Unicode one.